The schema description cannot say that a table or a field may be missing from a company database. Some real company databases lack certain tables or columns, and the program has to ask about them instead of treating them as errors. The schema should carry that mark for each table and each field. The schema header also keeps its own SQLite/PostgreSQL engine enum, which duplicates the engine type used elsewhere. Tests currently have to convert between the two. The schema should use the shared engine type so there is only one.

Today the schema header declares its own `SqlEngine` enum with SQLite and PostgreSQL. `engineOf`, `createStatements`, `create` and `sqlType` all take or return it. The tests work with a separate `Engine` parameter and keep a small `toSql` helper just to map one onto the other. I want a single engine type. The project already has `MotoreDb` in its own header, so I drop `SqlEngine` and include `motoredb.h` here. Every signature switches to `MotoreDb`, and so does the implementation, including `columnDef`, which checks for SQLite when writing a currency default as integer units. The parameterised test suites then use `MotoreDb` directly, and `toSql` goes away. Other users of `SqlEngine` in the project still need a look.

The second need is optionality. `TableDef` and `FieldDef` have no way to record that a company database may lack something, so the program cannot tell a missing required column from an absent optional one. I add a `bool optional` to each, defaulting to false, so existing aggregate initialisations keep compiling. In the text format, a table accepts exactly one extra word, "optional", as in "table T optional". Any other third word is still refused on that line. A field may end with "optional" after its type or after "default <value>". I strip that trailing word before the existing count check, which still requires 2 or 4 words. To do that, `words` can no longer be const, and `head` has to become a copy rather than a reference into the list.

One edge case matters. The field check only looks at the last word when there are more than two words. "B optional" therefore has only two words, is not treated as a mark, and fails because "optional" is not a type. That is the right outcome. Optionality does not change the DDL: `create` still makes every table and column, and the mark is only for the code that compares a company database against the schema.

The tests should pin down several things. A table marked optional reads back with `optional` set. The key field stays non-optional. An optional field keeps its default and its text length. Plain tables and fields stay false. Both malformed cases should be reported with their line numbers: "table T maybe" on line 1, and "B optional" on line 4.